In the elastic map, removing a key can set off a full rebuild. Once a level's removals pass half its slots, the remove call rebuilds the whole map. That one call is then far costlier than any other removal, and it moves entries that were never touched. With a nearly full reserve it can even change the capacity.

I want removal to stay a local, bounded operation. It should leave a deleted mark, count the removal, never move another entry and never change the capacity. Rebuilding, with a fresh start for the counts, should happen only when the map is explicitly resized.

Today each level of the elastic map keeps a `removed()` count. A removal marks the slot with a DELETED byte and bumps that count. When the count passes half the level's slots, the map purges: it rebuilds in place, clears every DELETED byte and resets every level's count to zero. So in a full 16-slot map with reserve fraction 0.000001, a level of 8 slots purges at its 5th removal, a level of 2 at its 2nd and a level of 1 at its 1st. The purge tests pin exactly those thresholds.

The trouble is that the rebuild hides inside `remove`. Usually the call is cheap. Now and then it rebuilds the whole table, relocating entries that callers did not touch. In the nearly-full-reserve case it even grows the map from 128 to 256 because one key left a single-slot level. I want removal to stay local: mark, count, done. Rebuilding should remain a separate, explicit step through `resize`. I could raise or tune the threshold instead, but any threshold keeps the hidden spike and the relocation, so I am dropping the purge from the removal path altogether.

The purge test becomes `RemovalsNeverRebuild`. For levels of 8, 2 and 1 slots, I record the locations of every entry outside the level, then remove every key in it. Each removal must return a value and step `removed()` by one, up to the slot count. Afterwards the capacity is still 16, `len()` is 16 minus the slot count, and a DELETED byte remains. `entry_locations` must equal the recorded list, so no entry moved, and only the victims miss on `get`.

Reused slots need care. After four removals from level 0 and four new inserts that refill those slots, the count stays at 4 while no DELETED byte is left. I also check that the new keys 100 to 103 read back. The fifth removal now leaves the count at 5 rather than resetting it. A `resize(16)` must bring the count back to 0 and leave no DELETED byte, which pins that a rebuild still starts afresh.

The nearly-full-reserve rebuild test used to find a single-slot level and rely on its purge to grow the map. Now I remove key 1, check that the capacity stays at 128, then call `resize(128)` myself. The two remaining entries move into a map of 128, which grows to 256 on the way, and only key 1 misses. The test `MissesAfterRemovalsStillStopEarly` rests on its own premise that a third of levels 0 and 1 stays far below the purge point. That premise no longer means anything, so I take it out of this file. Whether the early-stop guarantee for misses after removals still needs a test elsewhere is worth a look.

On the implementation side, `remove` should keep marking and counting but drop the threshold check and the rebuild call. The header and level comments that describe purging need updating. I should also confirm that the lookup stops documented in level.hpp stay sound, since DELETED bytes can now pile up without bound until someone resizes.